The port layer mixes naming styles. Its own types are split: Socket is in PascalCase, but net_address, connected, terminal_rule, the steady-clock alias and the backend's attempt enum are in lower snake case. Everything else that reads or builds these types follows the same mix, including the client connection code and the connect tests. We want one convention: type names in PascalCase, functions and variables unchanged. This should be a pure rename with no change in behaviour. Callers such as open_connection and try_connect, and the tests, must keep compiling and passing.

Right now the port header declares struct net_address, which holds an ipv6 flag, sixteen address bytes and a scope_id. It also declares struct connected, which holds a Socket and a failed_call string, and a function-pointer alias terminal_rule. Beside them sits the class Socket, already in PascalCase. So a reader cannot tell a type from a function or variable by its case. That is worst in code like "port::connected c = port::connect_first(...)", where the type and the function share a stem. The connect implementation and the test file both alias std::chrono::steady_clock under lowercase names, clock and clock_type. The backend has an enum attempt whose values include connected and pending. That makes "backend::attempt::connected" sit oddly close to the struct named connected.

The fix is a mechanical rename of the types only. net_address becomes NetAddress, connected becomes Connected, terminal_rule becomes TerminalRule, the clock alias becomes Clock (ClockType in the tests), and backend::attempt becomes backend::Attempt. In the client code, host_port becomes HostPort. Functions keep their snake_case names: resolve_host, connect_first, sock_create, to_sockaddr, addresses_of, split_server_port and show_terminals_through. So do data members and enumerators. Attempt::connected and Attempt::pending stay lowercase, because they are values, not types. I considered also renaming the functions to camelCase. That would touch far more call sites and mix with the standard library's style, so I am leaving functions as they are.

In the test file, every use of these types changes. The literal helper returns a NetAddress and returns a default-built NetAddress when resolution gives nothing. listen_on and silent_on take a const NetAddress&. The ResolveHost test IPv4FirstThenIPv6EachInResolverOrder builds its addrinfo chain from NetAddress values. The ConnectFirst tests hold results as port::Connected and time themselves with ClockType. Their logic, ports, timeouts, staggers and expected peers stay as they are.

Other code has to change with it. That covers the header declarations and connect_first's definition, where the deadline arithmetic switches to Clock::time_point and Clock::duration::zero(). It covers resolve_host in the resolver source, and open_connection and try_connect in the client. The backend's start_connect declaration and the enum definition also need updating, along with any Windows backend if there is one. show_terminals_through's definition and whoever passes it a rule probably name terminal_rule as well, and those need a look. I will grep for each old name, in every spelling, across the tree, including platform files that the local build may not compile.

There is one edge case with the clock alias. Inside namespace port, a type named clock could shadow or clash with the C function ::clock. Clock removes that ambiguity, which is a small extra gain. Aggregate initialisation such as "return {Socket(), "connect"}" still works, because the struct's members and their order do not change. The names here do not appear in any serialised form, so no wire or file format changes.

No new tests are needed, because behaviour does not change. The existing tests already cover the cases that matter. Resolving literals of both families, and IPv4-before-IPv6 ordering in addresses_of. A refusing address followed by a listening one. A silent address not delaying the next beyond 2s. And failures: a timeout reported as "connect" with ETIMEDOUT, and refusals from two unused addresses. The test to rely on is that the whole build, on each platform backend, compiles against the new names and that these suites pass unchanged.